Closing the character window, or loading another character file, silently throws away a character choice that was changed but not saved. The window should offer Save, Discard or Cancel first. A quit should be able to ask every open window before it closes any, so nothing is lost by accident.

Today RoruCharWin's closeEvent clears gWindow, runs Event_Close and closes. PushButton3_Action opens a file dialog straight away. Neither checks whether the radio selection still matches what was loaded or last saved. The window doesn't even remember that value. I'll keep it in mKeptSelection. Loading sets it from the file's selection, and a successful Save sets it from Selection(). In a new window it starts at 0, which I take to be the Not Set choice.

A helper, MayDropChange, takes the moment as text, "closing" or "loading another file". It asks through ToolFrame::AskToSave. The question names the file, or says none exists yet. On Save it runs PushButton2_Action and reports success only if the selection now matches mKeptSelection, so a failed save keeps the window open. StartupEditor gets the same pattern.

For quitting, MayClose remembers the agreement in mCloseAgreed, so the close that follows doesn't ask twice. CancelClose takes that agreement back when another window cancels the quit. The quit code that calls these still needs wiring and a look.

Tests should cover Save, Discard and Cancel. They should show that an unchanged window closes without asking. Existing test cleanup needs a queued Discard answer.